The program's settings file is read and rewritten without care for what is actually at that path or for other copies of the program running at once. A damaged or non-text file reads as if it were empty, so callers get defaults and the next save overwrites the file. A folder, pipe or device in its place can make a read fail oddly or hang. Two programs saving together can lose each other's changes, or both create a value that should exist only once. The wanted outcome is that callers can tell when the file is unusable, that such a file is never overwritten, and that concurrent writers do not clobber each other.

Today `value()` and `contains()` call `IniFile::load(path())`. When that fails for any reason, they fall back to the defaults file and then to `def`. `setValue()` reads through `paths::readTextFile`. It refuses only when the read fails and `QFileInfo::exists` says something is there. Otherwise it splits the text, finds or adds the key in our section, and hands the result to `writePrivate`. Nothing checks that what was read looks like a settings file. A binary or truncated file whose bytes read back as text is therefore parsed as mostly nothing, and the next `setValue` writes over it. Nothing serializes the read-modify-write either, so two processes can read the same old text and the later rename wins.

I want one reader that opens the path with `O_NONBLOCK`, so a FIFO never blocks. It will `fstat` the open descriptor and refuse anything that is not `S_ISREG`, with a distinct message for a directory. It will cap the size at 1 << 20 bytes, both from `st_size` and while reading, since the size can grow. It will reject NUL bytes and any line that is not blank, a `;` comment, a `[` section or a `key=` pair, or that holds control characters other than tab. Trimming each line first means CRLF files still pass. The result carries a state of Missing, Readable or Unusable plus a Spanish reason, and a public `state()` exposes both so the interface can tell the user why.

For concurrency I take an exclusive `flock` on a sibling lock file named after `ProgramSettings::FileName` plus ".lock". I open it with `O_NOFOLLOW`. Locking the settings file itself would not work, because `writePrivate` replaces it by rename and a lock on the old inode protects nothing. I poll with `LOCK_NB` every 5 ms up to a 10 second deadline rather than block forever; if the lock cannot be taken, the write fails. Both the read and the write happen while the lock is held. This also allows a new `valueOrCreate`: under the lock it returns an existing value, or calls the maker once and stores the result. Two programs starting together then end up with a single value, which the caller that sets up the stored key needs. The section-editing code moves unchanged into `withValue` so both writers share it.

The behaviour change for readers is deliberate. When the file is Unusable, `value()` returns an empty string rather than `def`, and `contains()` is false. A damaged file must not quietly look like defaults. The defaults file goes through the same reader, but an unusable defaults file just counts as empty. That costs `value()` up to three reads per call, which is acceptable at this size. Key validation tightens as well: the key must be non-empty, equal to its trimmed form, contain no `=` and no control characters, and not start with `[` or `;`. Values must also be free of control characters, so whatever is written reads back the same.

Elsewhere, the header needs the `FileState` enum, `state()`, the private `lookUp()` and `valueOrCreate()`, along with `<optional>` and `<functional>`. I still need to confirm that `IniFile` has a `parse(QString)` and that `paths::decodeText` exists with the encoding handling `readTextFile` used. Callers that relied on `value()` returning `def` for a broken file need a look.

Tests should pin down several cases. A directory, a FIFO (which must return promptly), a file with NUL bytes, one just over the size cap and one with a non-settings line all report Unusable and are left byte-for-byte untouched by `setValue`. A missing file is created. CRLF input still parses. Keys with leading tabs or control characters are refused. Two processes calling `valueOrCreate` on the same key store and return the same value.